A plugin's menu item record has a fixed-width text field for its name, and an overlong name should not run past that field. Records whose size marker does not match the expected layout, such as a 64-bit layout, should be refused rather than read, and so should event records with the wrong size. A malformed record should never be misread as a menu entry or callback.

The menu item record starts with its size and then holds fixed-width text fields: the name, the title, a flag, the command and a callback. A menu item from outside can carry a name of any length, so encoding must cut it to what fits, which is 63 bytes of the name and a terminating zero. Cutting it keeps the zero in place and leaves every later field at its offset. On the reading side, the size at the front decides whether the rest of the bytes can be read at all. A record carrying 176, the size of a 64-bit layout, has its fields at other offsets, so I refuse it outright instead of trying to guess what it holds. The event record, which carries only a callback address, gets the same size check.

I want encoding and decoding as small standalone routines so that a plain test, with no plugin fixture, can pin the behaviour down. The test should encode a 100-character name and check that the byte at offset 67 is the terminating zero. It should then decode the record and check that the name comes back as exactly 63 characters, with the title and command 0x10001000 intact. Next it sets the size byte to 176 and expects the menu item decode to fail. The event decode should also fail on that record. Finally an event record built by the encoder should round-trip with callback 0x10002000. The existing PluginMenus tests that read real records probably need a look to make sure they go through the same checks.